When a run goes wrong in the same way again and again, the plain-text run summary prints every fault on its own line. A long faulty run then buries the reader under repeats. I want each distinct fault said once, in the order it first appeared, with a count when it repeats. The total stays as it is, and the log still keeps every occurrence.

Today DescribeSummary prints "No faults." when the list is empty. Otherwise it writes a header with the count of s.Faults ("1 fault:" or "N faults:"), followed by every string in s.Faults indented on its own line. A fault that recurs each pass is therefore repeated as many times as it occurred. I keep the header counting every fault, because the total still matters. Only the listing below it gets grouped.

To group the faults I keep a small vector of pointers into s.Faults with counts, in first-seen order. I use a linear search rather than a std::map or unordered_map. A map would sort the faults alphabetically, and an unordered map would lose the order completely. The number of distinct kinds is probably small, so quadratic search costs nothing. The suffix " (N times)" appears only when the count is above one, so single faults read exactly as before. The header comment needs to say this. The test should check that an empty list gives "No faults.", that single and distinct faults keep their old form, and that mixed repeats like b, a, b, b give "4 faults:" followed by "b (3 times)" and then "a".